On systems without a window manager that honours "stays on top", the splash screen is hidden as soon as the main window appears at start-up, so the version and start-up notice are never seen. The splash should stay visible above the main window until it closes itself.

Right now the showSplash hook just calls showSplash() and discards whatever it creates. When showMainWindow later binds the record sets and calls host_->showOnScreen(), the main window is mapped after the splash. The splash has Qt::WindowStaysOnTopHint, but with no window manager to enforce it, the window mapped last ends up on top, and the splash is covered. To fix that I need a handle on the splash. So showSplash() should return the widget, and I'll keep it in a QPointer<QWidget> splash_ member. After showOnScreen() I raise it again.

A QPointer matters because the splash closes itself after five seconds and is probably deleted. If the main window appears late, or the splash was never created, the null check skips the raise. I'll also add a splash() accessor for tests. The test should check that after start() the splash is visible, has the stays-on-top flag and shows "Verze : " with the build version. It should also check that the pointer goes null within six seconds.